When the upload tool is pointed at something on Windows that is not a serial port, it often blames permissions. A folder or a read-only file is reported as "access denied", as if the user lacked rights. Naming a pipe actually opens it, so a pipe server takes the tool for a client. Under wine, NUL fails with a plain access error instead of the not-a-port code. Any path that exists but is not a serial port should fail with the not-a-port code (5). The failure text should say plainly what the path is: a directory, a regular file, a pipe, or a device that is not a serial port.

Today `WinSerialPort::Open` checks the name and then calls `CreateFileA` for read and write with overlapped I/O. If that open fails, it keeps the Windows message in `open_failure_` and maps the error through `ErrorFromWindowsError`. If the open succeeds, it takes the named claim and tries `SetCommTimeouts`. Only when that call fails does it decide "not a port": either `GetFileType` is not `FILE_TYPE_CHAR` or the error is `ERROR_INVALID_FUNCTION`. So only a path that opens cleanly can ever get code 5. Even then, the text is the system's wording, not what the thing is.

That explains the wrong answers. Windows refuses to open a directory this way, and it refuses a read-only file for want of write access. Both come back as `ERROR_ACCESS_DENIED`, which reads as a permission problem. A pipe path is worse, because the open itself connects to the pipe's server. Wine refuses `SetCommTimeouts` on NUL with access denied rather than invalid function, so the existing check misses it.

Some cases I want to settle before opening anything. A directory I can tell from `GetFileAttributesA`. A pipe I can tell from a case-insensitive match on the `\\.\pipe\` prefix, with at least one character after it, using `CompareStringA` with the invariant locale. A read-only file cannot be told apart cheaply beforehand. So I only ask after an open is refused with `ERROR_ACCESS_DENIED`. At that point I reopen it with zero desired access, which neither reads nor writes it, and check for `FILE_TYPE_DISK`. I don't do that probe for every failure, only the access-denied one, so a missing or busy port keeps its present answer. Once a handle is open, I check `GetFileType` right away and close anything that is not a character device. Disk means "a regular file"; any other type I report as "a pipe". This check runs before the claim is taken, so only the handle needs closing.

For the time-outs failure, I drop the file-type test, since the earlier check already covers it. I also stop trusting the exact error code, because Windows and wine disagree. A handle that opened for read and write as a character device but refuses serial time-outs is simply not a serial port. The one exception is an error that `IsDeadLineError` recognises: a real port whose adapter was pulled out in between. That case keeps its Windows message and mapped code.

All of these paths go through a small helper. It stores the kind in `open_failure_` and returns `kErrDeviceControl`, so `OpenFailureText` gives "a directory", "a regular file", "a pipe" or "a device that is not a serial port". I update the comment on `open_failure_` to say it now holds either the system's wording or what was opened. The settings-file reader gets a similar look-before-open check for devices and pipes elsewhere. That is for the same reason: opening a device can itself have an effect.

The test should open NUL, a writable temp file, a read-only temp file, the temp directory, and a pipe name. Each must return `kErrDeviceControl` with the matching `OpenFailureText`, and the port must not be left open. The pipe case needs no server, since the pipe is never opened. The test should clear the read-only attribute afterwards so the directory can be removed.